After a GxString is moved from, the source is not a plain, usable empty string the way a moved-from standard container is. Code that reuses a moved-from string cannot rely on it. A moved-from string should read as empty with length zero. Appending to it should succeed quietly and leave just the appended text. Moving a string onto itself should keep its content.

The tests already pin down the basics of GxString, but nothing checks what the source looks like after a move. A GxString probably keeps short text in an in-object buffer and longer text on the heap. When the move hands over the storage, the source is probably left with a stale or null buffer pointer, or a length that no longer matches. That would explain Append reporting a problem on stdout instead of simply growing an empty string. I still need to read the move code itself. Whatever the exact cause, the fix belongs in the move: after taking the storage, the source must point back at its own inline buffer, hold a terminated empty string and have zero length. A self-move must return early, so the string does not release the storage it is about to keep.

The test should cover both storage cases: a short string, and one longer than the in-object buffer. It should also cover both entry points, MoveFrom and move assignment. Alternating them across the two texts covers each path once. After each move, the target should hold the original text. The source should give an empty c_str and a Strlen of 0. Appending "more" to it should return GXOK, print nothing (checked by capturing stdout), and leave exactly "more" with length 4. A separate check moves a string onto itself through a reference and confirms the text is unchanged. The test needs std::move, so it includes utility and uses gtest's stdout capture helpers.